The rasterizer tests do not match what the project's code formatter now produces. The column padding in the `cases` tables of `CullingFollowsDirect3DWinding` and `AlphaTestEveryComparison` differs from the formatter's output, so running the formatter rewrites those lines. Until the file is fixed, formatting checks flag it and unrelated edits pick up stray whitespace noise. The tests should be formatted as the formatter expects, with no change to what they check.

The tests are correct as they stand. The culling test checks each `D3DCULL_*` mode against clockwise and counter-clockwise triangles. The alpha-test test checks every `D3DCMP_*` function against alpha values just below, at and just above the reference. The only problem is layout. These tables are initializer lists spread over several rows, and the formatter pads each entry so the columns line up under the widest entry in that column. In the culling table the first column has one space too many after each entry. In the alpha table the padding in the first three rows is one space short of the width set by `{D3DCMP_GREATEREQUAL, false, true, true}`. The formatting pass over other files, which breaks one-line functions and the render-state tables in the text-drawing code onto separate lines, points to an updated formatter configuration that the whole tree is being brought in line with.

Rather than hand-tuning spaces, I'll run the formatter over the file, so the result is exactly what it expects and stays stable on later runs. I'll check that every tuple keeps its values and order: each cull mode with its winding and drawn flag, and each compare function with its below, equal and above flags. Nothing needs a new test. The existing ones should build and pass with the same expectations, and running the formatter again should leave the file untouched.